The fake pen adapters in this test file each repeat the same few lines to hand out queued events: return false when the queue is empty, otherwise give back the front event and drop it. FakeRemoteGo, FakeUg05, FakeUg6005e, FakeUg1040 and FakeCs all carry identical copies. The aim is a single shared version of that queue-draining behaviour, so the fakes cannot drift apart and a new fake gets the same oldest-first semantics for free. Test behaviour must not change.

Right now five fakes each implement their event-pop override by hand on a std::deque<PenEvent> named events. FakeRemoteGo, FakeUg05, FakeUg6005e and FakeUg1040 do it in PopEvent, and FakeCs does it in NextPenEvent. All five have the same body: an empty check that returns false, then copying events.front() into out, then pop_front, then returning true. Nothing differs between them except the method name. That duplication is only a maintenance cost, but it is the kind that lets one copy quietly diverge, for example by popping from the back.

I'll add a small free function near the Ev helper that takes the deque by reference plus the output event and does exactly that sequence. Each override then becomes a one-line call. A free function fits better than a shared base class. The fakes already derive from different Absent*Adapter bases, and FakeCs uses a different method name, so a common mixin would either need multiple inheritance or still need a forwarding override in every fake. A template helper would buy nothing, since every queue has the same element type. The helper needs a short comment saying the queue is oldest-first and that false means empty. Callers must still get out unmodified when the queue is empty, and that holds because the function returns before assigning.

Only this file changes, and the overrides keep their signatures. FakeYz has no visible pop override, so I leave it alone. No new test is needed. The existing tests that feed events through these fakes already pin down the FIFO order and the empty-queue false return, and they should pass unchanged.